The main window's toolbar and title-bar images are inert today. The back, forward and home arrows, the three display-model buttons, print, note, minimize, maximize and close do nothing when clicked. They show no hover skin. The window can't be dragged or resized from its own chrome. The file and help menus don't exist, so Alt+A and Alt+U are swallowed without effect. Other windows also have no way to drive the main one by command name. The buttons should behave as they look: hover highlighting, click on release inside the button, working menus, and move and resize.

Right now the form builds its toolbar images with bare bitmaps and nothing is wired to them. Form_Load and TrataMouseMove each hold a comment saying hover skins get cleared there, but no code does it. Form_KeyUp recognises Alt+A and Alt+U, zeroes the key and returns, with a comment that the menus will come later. The file and help buttons aren't created at all. The buttons also have no object names, and nothing records which bitmap an ImageControl is showing, so a hover skin can't be swapped in and out by name.

I'll put the whole chrome layer into the frmMain header. That means public pointers for imgArquivo and imgAjuda, plus a hidden frmMenu holder for the two popup menus. It also means a MouseUp handler per button, MarcarBotao and DesmarcarBotoes for hover skins, and a public ComandoMenu that takes a command name. Other windows go through ComandoMenu. The header only needs frmMenu, ResourceImages for the cursor member initialiser, and utility for std::pair. The move and resize loops and the popups go through the IWindowDrag and IPopupMenu interfaces, held as shared_ptr members. Servicos now carries optional instances of both, where null means the real ones, so tests can substitute fakes. I won't call Qt's move machinery or QMenu::exec directly.

The hover skin uses a naming convention: the bitmap name plus "SELECIONADO", with the control's Tag set to "selecionado". This depends on ImageControl::loadPicture and PictureName. Because loading the name already shown does nothing, MarcarBotao won't reload a control that is already marked. botoesComPele returns the ten skinned buttons with their base bitmap names so DesmarcarBotoes can restore each one. I count btCasa, btAnterior, btProximo, the three btVisual, imgPrinter, imgNota, imgMin and imgClose; imgMax and the two menu buttons probably get special handling, which I'll check while writing the implementation. imgMax is awkward because its base bitmap depends on the window state, so bitmapMaximizar decides between BTNMAXIMIZAR and BTNRESTAURAR. The display-model buttons also have to reflect the current model, so atualizaBotoesVisual runs first in MarcarBotao, and after the clearing in DesmarcarBotoes. MarcarBotao clears the other skins only when no mouse button is held (Button == 0), so a press that wanders doesn't flicker skins.

On release, a handler acts only if the release is inside its control. soltouDentro checks 0 <= X <= width and 0 <= Y <= height in twips, including the far edges. Other windows and the keyboard call these handlers with all arguments zero, which counts as inside. That lets Form_KeyUp simply call imgArquivo_MouseUp(0,0,0,0) and imgAjuda_MouseUp(0,0,0,0). imgBtSelLista is the exception: it acts on any release point, splitting at 1035 twips between the word list and the results list. chromePronto guards every handler and ComandoMenu, so a call before Form_Load has built the components does nothing. ComandoMenu uses exact, case-sensitive names and silently ignores unknown strings.

The menu buttons pop up below themselves and return only after the menu closes, having run the chosen item, with the button showing its "MENU" bitmap while open. The shared abreMenu helper takes the button, that bitmap name and the QMenu. In the other files, Form_Load calls ligaChrome followed by DesmarcarBotoes(nullptr), TrataMouseMove clears skins, the builder names each button and uses loadPicture, and defineImagemMaximizar goes through loadPicture so PictureName stays accurate.

Tests should pin down several things. Every base, SELECIONADO and MENU bitmap exists at its button's size. loadPicture keeps the control's size and records the name, including for a missing bitmap, and setPicture clears the name. Releases exactly on the far edge count as inside while one pixel past does not. Alt+A and Alt+U open the menus through a fake IPopupMenu. ComandoMenu ignores unknown names and any call made before Form_Load.